When a gateway's broker node goes down, its retained "online" status stays on the broker until the broker gives the gateway up, so the line tool still treats that sensor as online. Status shows it as fine, and apply or teach may go ahead with a sensor whose gateway no longer listens. The line tool should ask the gateways directly whether they are there, give them a bounded and configurable time to answer, and mark any sensor whose gateway stays silent as stale. A stale sensor must never be applied to or taught. Separately, the broker options should allow several brokers of a cluster and a choice of MQTT version, the same as the gateway accepts.

Right now the command-line parser in this file knows only a fixed set of valued options: broker, prefix, username, password-file, cafile, cert, key, recipes, sensors, from, to, by, name and seconds. Which sensors count as online comes from the retained status topics and nothing else. A retained "online" from a frozen gateway survives until the broker sends its will, which happens only after about 1.5 times the keepalive, so for several seconds a dead gateway looks alive. The fix is a hello on the line: before it acts, the tool publishes a hello and collects the gateways' unretained answers. That wait has to be bounded, so I am adding `--wait S`, with the value stored in `Options::wait` (default 3.0) plus a `waitGiven` flag. The collection stops once no answer has come for 0.5 s, or after S seconds at the most.

Parsing goes in `valued`. I want plain decimals only, like 3, 0.5 or 12.25. A bare std::stod call would accept forms such as "1e2", " 3", "nan" or "inf", so I check the text myself first. It must be non-empty and at most 7 characters, contain only digits and at most one dot, and neither start nor end with a dot. Only text that passes goes to stod, and the range check is 0.5 to 120. Anything else sets the error "--wait wants seconds from 0.5 to 120, not \"v\"". The upper bound fits in 7 characters, so the length limit rejects no whole number of seconds in range. `takesValue` has to list "wait" so the value is consumed. In `checkCommand` I reject --wait with yield and resume, because those act on a single named sensor and do not go through the hello. The other commands (status, save, diff, apply, teach) all use it.

While I am in the options I also add "mqtt" to `takesValue` and update the help text. It now says --broker can be repeated, once for each broker of a cluster, tried in turn, and it adds `--mqtt 5|3.1.1|auto`, matching how varno-gateway takes its broker options. The help also explains --wait and what a stale sensor means. Parsing of the mqtt value and the repeated broker probably happens in shared broker-option code, which I still need to check.

For tests, a gateway stopped with SIGSTOP has to show up in `status --json` as "stale", with answered false and retained_state "online". The other sensors stay online, and the top-level "answered" count is 2. Apply must exit 1 with the "not every sensor of the recipe is online: s3 (stale: …)" message, send no writes on any line, and leave the changeover unclaimed. The test also has to finish before the broker would drop the frozen gateway. The fake gateways need to answer the hello, and they need ways to be gone, answer late, or hold a command. Parser cases should cover values like ".5", "1.", "1.2.3", "0.4" and "121" being refused, and --wait being refused with yield.